The press benchmark prints only one median per method: the time from the button click until no message is pending. That single figure mixes the method's own work with the painting that follows, so it cannot show whether a slow method loses its time in the handler or in the repaint. It also gives no baseline for how fast a press could possibly be on Win32. I want each method's line to report the whole press and the handler alone. I also want a reference figure for the least Win32 work that method 1 needs, made directly, so hosts can be judged against a floor.

Right now timePress starts the performance counter, calls form.pressFor(method), runs bench::win32::settle() to drain the painting, and returns one elapsed figure. The main loop warms up once, collects repeats samples, and prints "press N MICROSECONDS". The moment pressFor returns is never recorded, so the handler cost and the painting cost cannot be told apart. The cheapest fix is to read microsecondsSince(start) a second time between pressFor and settle. I will return both readings in a small struct, handler and whole, rather than adding a second timing function. A second function would have to press again and would not time the same press. The loop keeps two vectors and prints the whole median first, then the handler median. I must update the header comment to match, because anything that parses "press N X" now sees a third field.

For the floor, the least any host must do for method 1 follows from its description. Each of the 24 changes schedules a repaint of its button, there are six buttons, and the caption is set. So I will invalidate each button window four times with RedrawWindow (RDW_INVALIDATE | RDW_ERASE | RDW_FRAME), then call SetWindowTextW on form.window() with the method 1 caption, then settle. Timing it the same way gives a matching handler/whole pair. I get the buttons once from form.command1() before the loop, so fetching them is not timed. The count of four per button is a named constant so the 24 = 6×4 relation is visible. The caption text has to be the one method 1 sets, probably "Prueba 1: Style+Appearance+Color (igual a CargarSkin)". Otherwise SetWindowTextW could be a different amount of work, and whether it is skipped when the text already matches still needs a look.

Edge cases to note. The floor runs after all the method loops, so the buttons are already in the state the last method left them. That is fine, since invalidation does not depend on their content. The floor loop has no separate warm-up, but the window has already been exercised heavily by then. The handler reading may include some painting if pressFor pumps messages itself, and I should check that in DrivenForm1. The median function takes its vector by value, so calling it twice is harmless.

No unit test covers this executable. The check is that each press line has two numbers with the handler median no larger than the whole median, and that the floor sits below press 1.